On the answer screen, a quick Ctrl+Return sometimes fails to hand in the answer. If Return is pressed and released between two frames, the hand-in chord is missed because the screen only looks at which keys are down when the frame checks. A press made with Ctrl in that frame should hand in the answer, just as holding the chord does.

Today AnswerScreen::run reads the raw keyboard state array and treats the hand-in chord as Ctrl down and Return down at the moment the frame looks, unless returnHeldFromBefore() holds. A tap of Return that starts and ends within one frame, or during a slow frame, has already let the key go by then, so the chord is lost. I will take the frame's keys from the input state instead, which carry this frame's fresh presses as well as SDL's live state. The chord then counts in two cases. In the first, Ctrl is down and Return acts, meaning it was pressed this frame or is down and was not held from before. In the second, Return was pressed while Ctrl was held, which covers Ctrl released before the frame looks.

The F11/F12 check moves to the same keys object, using keys.down(). The guard against a Return held from the screen before moves to the front. ReturnFromBefore::stillHeld and returnSubmitDue now read FrameKeys as well, so those callers probably need updating. A test should press Ctrl, tap Return, release Ctrl, update the input once, and expect that Return is not down but does act and is in pressedWithCtrl. The same test should check that Return's own key-down event still typed the "\n", which this code must not treat as a line break of the answer.